The settings-load tests for a file that another program holds open check the retry wait against the wall clock. The held-file case really waits out the whole retry period and only asserts it took under five seconds. The shared-reader case asserts it finished faster than one retry interval. These tests are slow, can fail on a loaded machine, and say nothing about how many times the file was tried or how long each pause was. A read that never gave up would hang the run instead of failing. The tests should pin the documented retry plan exactly, run without real waiting, and fail cleanly if the wait has no end.

Today `FileHeldOpenWithoutSharingGivesDefaultsAndTheReason` holds quenlix.ini open without sharing and calls `loadSettings()`. It expects `ERROR_SHARING_VIOLATION` and measures `GetTickCount64()` around the call, requiring less than 5000 ms. `ReadingSharesReadingAndKeepsWritersOut` does the same kind of timing with a shared reader and requires the load to finish in under `heldFileRetryMs`. Both depend on how fast the machine is. The first also spends the product's full wait in real time. Neither can tell one long pause from many short ones, or count the tries.

The product documents the plan as `heldFileRetryMs` and `heldFileWaitMs`: one try, then another after each pause of `heldFileRetryMs` until `heldFileWaitMs` has passed. I want the test to check exactly that. The number of pauses is `heldFileWaitMs / heldFileRetryMs`, each pause is `heldFileRetryMs`, and there is one more try than there are pauses. For the shared reader I want one try and no pause at all, which states "the reader was not waited for" far more precisely than a timing bound.

To observe this without touching product code, I plan to use the existing `ImportPatch` helper on the program's imports of `CreateFileW` and `Sleep` from kernel32.dll. The replacement `CreateFileW` counts calls that ask for `GENERIC_READ` on a path containing quenlix.ini, then forwards to the original. The replacement `Sleep` records the requested milliseconds and returns at once, so no clock is involved and the test runs instantly. I could instead add a sleep or clock hook to the product's API, but that changes the product for the sake of a test. Loosening the time bound keeps both the slowness and the flakiness. A small RAII class installs both patches for one scope and resets the counters. The test asserts `patched()` so that a patch that failed to install shows up as an error rather than as wrong counts. Whether the read really goes through `CreateFileW` and `Sleep`, rather than the A variant or some other wait, still needs a look in the loader. If it does not, the counts come out as zero and the failure is at least visible.

There is one edge I must handle. If the product ever retried forever, a no-op `Sleep` would spin the test indefinitely. So the pause hook closes the holding handle after twice the planned number of pauses. A read with no end then succeeds on its next try. The test fails with "the read outlasted the hold" on the error code, and the counts also come out wrong. The holder therefore becomes a namespace variable that the hook can reach. After the scope ends, the test closes the holder only if the hook has not already done so, and resets it to `INVALID_HANDLE_VALUE`.

Capturing the original `CreateFileW` depends on construction order: the patch members are built before the constructor body reads `opens_.original()`, so that is fine. The file now needs `<vector>` for the recorded pauses. The reader test closes its reader after the watched scope and checks the counters afterwards. It leaves the writer half of that test as it is.

The tests should pin three things. The error is `ERROR_SHARING_VIOLATION` when the hold outlasts the plan. The tries equal the planned pauses plus one, with every pause equal to `heldFileRetryMs`. The shared reader gets a single try with no pauses. The existing checks on defaults and `startUpReadError` stay as they are.